On Linux and macOS, the folder picker rejects ordinary folders whose names contain characters such as a quote, colon, question mark or star. Only Windows refuses those characters. Elsewhere such a folder is a normal place the user may write to, and it should be offered.

Today IsUsableFolder checks the last part of the path against the fixed set kForbiddenNameCharacters. That set is the Windows list (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and it applies on every system. So a folder like "a:b" on a POSIX system is treated as unusable even though it exists and is perfectly valid. I could wrap the check in an #ifdef inside the function. Instead I'll let the caller pass the forbidden set as a parameter, and make the header's default the current system's set: the Windows list under _WIN32, otherwise just "/". The Windows list stays available under its own name, so tests can still exercise it on any platform.

The same signature change has to go into the other platform's implementation of IsUsableFolder as well. Existing callers keep working through the default argument. Tests should pin down that names with each Windows-only character are usable here, with and without a trailing separator, and unusable when checked against the Windows set. They should also fix the exact contents of both constants.